The trailing comments on the first four members of the packed QX7540PM_Data_t struct sit one column further right than the formatter's alignment. This makes formatting checks fail and adds noise to later diffs. Bring those members in line with the project's formatting, with no change in behaviour.

The struct declares device_data_id, block1, block2 and year, each followed by a trailing doc comment. Those comments start one column later than the longest declaration needs. The likely cause is that the declarations were hand-aligned or edited after the formatter last ran. The later members (month, day, hour) have no comments, so only these four lines are affected. I'll shift the four comments left by one space so they line up with the longest member, the block1 and block2 array declarations. That matches what an automatic formatter would produce. I won't hand-tune the spacing any other way, because then the formatter would fight it.

This is whitespace only. Member types, order, array sizes and the pack(push, 1) layout stay exactly the same. The binary layout of QX7540PM_Data_t is untouched, and so is anything that serialises it or checks its size. No test needs to change. The useful check is that the formatter leaves the file alone afterwards and that the build still compiles. Other files in the same change probably got similar formatting fixes, and they deserve the same whitespace-only review.